Beat colour settings ("colorCode/<label>") currently come back empty when nothing is stored, so a fresh study has no colours for the basic beat types. Asking for the colour of one of the five basic labels should return a sensible built-in colour. Labels that are unknown or malformed should still return empty.

Right now getDefaultConfig only looks in the fixed kFixedDefaults table and returns an empty string for every other key. That means any "colorCode/..." key without a stored value has no default at all. The trouble is that the basic type labels are not fixed. TBeatClassification holds them and they can be set, so a static table keyed on "colorCode/N" and so on would go stale. My plan is to strip the "colorCode/" prefix and compare the rest exactly against getBasicTypeLabel(code) for each code below typeCount. The default is then taken by code from five 0x00BBGGRR values, and because it depends on the labels as they are set now, it follows any relabelling.

The match must stay exact. Keys like "colorCode/V/2", a lowercase "v", a different prefix case ("colorcode/V") and a bare "colorCode/" all have to return empty. I'll include beatClassification.h. One thing I assume and still need to check is that typeCount equals 5, so the table matches it.

The test should set the labels N, V, F, S and U and check all five defaults and each of those empty cases. It should also confirm that a stored value such as "65280" still overrides the default. It needs to clear the labels before and after so it doesn't leak state to other tests.